The open-mode flags say nothing about which bits bring streamed data into memory right after opening, and WAV files use a different set from other types. Callers and tests can't tell which bits trigger that memory step. The header should state both sets.

Today the header names single bits: MEMORY (0x0004), CONVERT (0x0020), which for non-WAV types doubles as a memory-step request, plus STREAM, READ_ONLY and BLOCK. The 0x0008 bit has no name here, and its meaning is unclear. The rule for which bits start the memory step probably lives as literal tests in the implementation. I'll add two named masks next to the bits. For WAV, the mask is 0x0024, which is MEMORY or CONVERT. For other types, it is 0x002C, which also takes 0x0008.

I'm using two masks rather than one combined flag because the types really differ. One combined mask would wrongly let 0x0008 count for WAV. The implementation should probably test against these masks, and that still needs a look. The existing AU test opens with the streamed flags plus 0x08. A test should pin down that any single bit in the mask, including 0x08, triggers the memory step for non-WAV types.